Some lines in the test sources run past the project's line-length limit. One is the expected uppercase status line in the VFD panel's statusLine data, which sits on a single very long line. They should be wrapped so the code stays readable and passes the formatting check, with test behaviour unchanged.

In TestVfdPanel::statusLine_data, the "error" row gives the expected panel text as one QStringLiteral. It holds the whole uppercase message, "LAST 09:05:03 · FAILED · THE CERTIFICATE OF THE SERVER IS NOT TRUSTED: IT SIGNED ITSELF,…", which pushes the line well past the column limit. I plan to split the literal at the space after "TRUSTED:" into two adjacent string literals inside the same QStringLiteral. The compiler joins them, so the value does not change. The break keeps that space on the first piece, and the non-ASCII "·" and "…" stay untouched.

The other test files get the same treatment. Long argument chains go one per line, and a long expression becomes a named local, such as the mirrored x or a QFileInfo. None of this should change what gets compared. Running the existing tests is enough to confirm it. I don't need a new test, because the assertions stay the same.